The settings fuzzer creates a scratch folder in the system temp directory, named after the process id, and never deletes it. Each fuzzing run therefore leaves a stale directory with a kalo.ini inside. The folder should be cleaned up automatically when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static path under fs::temp_directory_path(), named "kalo-settings-fuzz-" plus the pid, and calls create_directories on it once. Every input is then written to kalo.ini inside that folder with trunc. Nothing ever removes the folder, so each fuzzer process leaves its own directory behind, and they pile up over many runs.

The fuzzer entry point is called once per input and has no teardown hook of its own. So I'm adding a second function-local static next to folder, an object whose destructor calls fs::remove_all on the path. Static destruction happens at normal process exit. Since it is constructed after folder, it is destroyed before folder, so the path is still valid when the destructor runs. I use the error_code overload of remove_all so a failure during shutdown cannot throw. Cleanup is best-effort: if the process crashes or is killed, the destructor does not run and the folder stays. I'm accepting that.

Probably nothing else needs to change. To check it, I'd do a short run and confirm no kalo-settings-fuzz-<pid> directory remains afterwards.